The comments across Numerina's screens refer to other screens only by bare form numbers such as Form19 and Form42. A reader has to look each number up to learn what the screen is. I want the comments to name screens by what they are, for example "the general retype screen" or "the factorisation's error screen". The form number can stay in parentheses where a file introduces its own screen. This makes the navigation between screens readable without a lookup table.

The factorisation tool's header opens with "Form12, the factorisation tool". It then explains that bad answers lead to Form19 and that numbers above 9999 or with decimals lead to Form42, whose "Repetir" shows the tool again. The comment above kQuestion also says a failure shows Form19. Nothing in the behaviour is wrong. The only problem is that these numbers carry no meaning on their own. I will start the header with the description and keep "(Form12)" as a parenthetical for anyone searching by number. I will refer to Form19 as "the general retype screen" and to Form42 as "the factorisation's error screen", and rewrap the text to fit.

I am not renaming the screens or changing any code. Identifiers such as screens::kNumerinaIndex already carry real names, and this is only about prose. The same wording has to reach the other sources: the primes generator, the coordinate converter, the weekday coincidences, the indices, Form19's and Form42's own headers, and the registration table, which drops its per-line Form comments. The descriptive names need to match across files so that each screen is called the same thing everywhere. No test applies, since only comments change.